The functions that announce a document class's progress texts and create its analyzer take the class as a bare int, and the tests call them with magic numbers like 0, 1 and 2. Nothing stops a caller from passing a meaningless value, and a reader of a test cannot tell which class is meant. The classing helpers should take the document class as a proper enumerated type, with callers and tests naming the class explicitly. The test for these helpers should follow the header to its place under the document layer.

Today the classing header declares the DocClass enum with DocClassOrdinary, DocClassApproved and DocClassQuestion. It also declares ClassifyDocument, which returns an int. Yet ClassProgressTexts, AnnounceClassProgress, CreateAnalyzer and CPreparedDetection::m_docClass all traffic in plain int. So the enum exists, but the signatures ignore it, and this test file calls ClassProgressTexts(0, true), ClassProgressTexts(2, true) and CreateAnalyzer(2, …) with numbers whose meaning you have to look up.

The header and its implementation are moving from requisites to document, and the enum and ClassifyDocument go into their own requisites/docclass.h, which the classing header includes. With that split I'm retyping the parameters and the CPreparedDetection member as DocClass instead of int. Keeping int with named constants would still let arbitrary integers through. The enum is an unscoped `enum DocClass : int`, so I can keep using the bare enumerator names, and any remaining int-producing code needs an explicit cast. The Samples test is one such case: its table carries e.docClass as an int, so I'll wrap it in static_cast<DocClass> rather than rewriting the table. Other callers of CreateAnalyzer or AnnounceClassProgress that pass ints, probably including wherever ClassifyDocument's result is used, still need a look. An int won't convert implicitly to the enum, so the compiler will flag each one.

In this test I switch the include to document/docclassing.h and replace every literal class with its enumerator. That means 0 becomes DocClassOrdinary, 1 becomes DocClassApproved and 2 becomes DocClassQuestion in the ProgressTexts test, and likewise in the CreateAnalyzer calls. This test file also includes the approved, ordinary and question analyzer headers from requisites, and I'm leaving those includes alone.

The expectations themselves shouldn't change: 16 texts for the ordinary and approved classes with tags and 8 without, the exact seven question texts, the ordinary entries at 0, 7, 8 and 15, and the approved entry at index 5 without tags. The test should still show that CreateAnalyzer(DocClassQuestion, …) uses QuestionDoc for its kind, and that the ordinary class yields a COrdinaryDocAnalyzer. Behaviour is identical, so these assertions now pin that the retyping and move changed nothing observable.